Every screen the root model navigates to now has a real implementation, but the placeholder screen is still included, and a lambda for building placeholders sits unused in navigate(). The tests still assert on placeholders too. This dead scaffolding should go, so the navigation code and its tests describe only screens that exist.

In RootModel::navigate, the placeholderFor lambda builds a placeholder::Model from an id, the current width_ and height_, and a back target. Since every target now has its own screen, nothing calls it, and the placeholder header is included only for its sake. I'm dropping both the lambda and the include rather than keeping a generic fallback. A stub screen that quietly appears for an unknown target would hide a missing case, and the lambda adds nothing today. I still need to search the rest of the project for other uses of placeholder::Model, and if none are left the screen's own sources and build entry can probably go as well.

The root test also includes placeholder.h and has a placeholderOf helper. HintTable has a branch that checks a placeholder's Back() whenever back >= 0 and the screen isn't the key screen. That branch and the helper go. The back column's comment then needs to say it covers the chat's or key screen's way back, so the table keeps checking the real return targets.